When a loaded file sets a text starting with '#' whose string-table key does not exist, the key silently stays as the displayed text. Authors need a warning that names the missing key, where the text was written, and why it failed. The warning should come once per text, not again each time an enclosing file re-localises the same tree.

Today Load calls LocaliseTexts(root) after noting the root. ReloadScripts does the same. LocaliseTexts walks the tree and swaps each '#'-prefixed text for the string table's lookup, with no report when the key is missing. Nested loads make this worse. An inner file's tree is localised, and then the outer file's pass walks the same objects again, so a naive warning would repeat. I also want the warning to say where the text was written (file and line) when a text file set it, and fall back to the object's path otherwise.

I'm giving the persist server a map from object to a small record holding the location and a flag saying whether the key was already named. The map lives until the outermost load finishes, so an outer pass stays quiet on objects an inner one already reported. LocaliseTexts takes the map and asks the string interface WhyNoText. Load clears the map when loading_ is empty, and ReloadScripts clears it after each script. Keying by object pointer risks reuse after a setter deletes rows, but the map is short-lived.

The text-setting path still needs a look, so it fills `where` as a text file's values are applied. Tests should pin down three things: a missing key warns once across nested loads, with the file location; a binary or code-made object shows its path; and a present key says nothing.